Two problems with how the program reads its command line need fixing. First, a data file whose name is not valid UTF-8 gets read as text and turned back into a different name, so the wrong file (or none) is opened without any warning. Such a name should be refused, with its odd bytes written out. Second, a toolkit option given last with no value, such as `-style` or `-platform`, is reported as "unknown option". It should be reported as needing a value, both before and after the toolkit starts.

Today ParseCommandLine treats any leftover dash word as unknown. Once Qt has taken out its options (TakenOut), a trailing `-style` that Qt left because it had no value is called unknown. That is misleading. Before the toolkit starts (StillIn), such a word is skipped as the toolkit's own, so the run would go ahead. I'll check ToolkitWords for a count of 2 and whether the word stands last, and give "option '%1' needs a value" in both modes. Help and version still win over it. I'll keep the first refusal in one string so that an unknown option seen earlier is still the one reported.

For file names, main currently parses QApplication::arguments(), which hands over decoded text. I'll add ParseProgramArguments to work from argc/argv directly. The parser needs to record which word became the data file (DataFileWord), so that the raw bytes of only that word can be checked for UTF-8. A non-UTF-8 value given to an option, such as `-qwindowtitle`, does not matter. Errors, help and version from parsing must come before this check. The error message shows the name through EscapedName, with each bad byte written as \xHH. Tests should cover a valid é, a bad name with and without `--`, an option value that is not UTF-8, and the order in which refusals are reported.